Every draw in the show looks up its programs, textures, render targets and uniforms by string key on every frame. Examples are "RT_DEFAULT1", "DEFAULT_TARGET2", "PP_SHADOWED", "BLUR2" and "shadowMap". That means repeated registry searches and string comparisons in the hot path, and a misspelt key only shows up as a silently skipped draw. The show state should resolve everything it draws with once, when it is built after the assets load. Missing assets should be left as null, so frames draw with handles instead of names.

Today ShowState keeps references to the ProgramRegistry and TextureRegistry. buildShowState resolves only the four blur render targets into blurTargets, which are null if missing. Everything else looks up its assets each frame. bindFrameTarget calls findRenderTarget, blur passes a source key down to separableBlur, composeOverlay finds "OVERLAY", and drawShadowedBackdrop finds "PP_SHADOWED" along with its uniforms "lightProjectionView", "shadowMap" and "lightMap". The blur targets already show the pattern I want, resolve once and tolerate null, so I am generalising it.

I'll move the handles into a ShowAssets member of ShowState. It holds the render targets, textures and per-program structs (BlurProgram, ShadowedProgram) whose entry and uniform slots are resolved once. The registry references leave ShowState, and its constructor takes only the music. buildShowState still receives the registries and fills the assets from them.

The helpers change to take pointers instead of keys:
- bindFrameTarget takes a const RenderTarget*.
- bindTextureForSampler takes a TextureEntry* and a UniformSlot*.
- drawScreenQuad takes a TextureEntry*, and separableBlur takes a TextureEntry* and a BlurProgram.

I could have cached each lookup at its call site with statics, but one struct built alongside the rest of the state keeps lookup failures in one place.

Null handling has to match today's behaviour exactly. A missing target still falls back to pushViewport in shadowPass and reports unbound in cameraPass. A missing program entry still skips the backdrop. A missing uniform slot is still skipped, and a missing texture still leaves the current binding in place. separableBlur with a missing program runs under program 0, and with a missing source it blurs whatever is bound.

Callers that construct ShowState, or that use scene.programs and scene.textures elsewhere, probably need updating too. A test should build the state over registries that lack some keys and check that those handles are null while the present ones match the registry's own find results. It should then confirm a frame still renders without crashing.